Today the row name map in the MPS reader is sized ahead of time only when the caller gives a stated row count. Without one it grows by doubling while the ROWS section is read, and every growth rehashes all rows read so far. The table can also end up as much as twice the size the rows need, which matters for large models where it no longer fits in cache. The map should be sized once, for the rows that actually follow each ROWS header. This should hold for a second ROWS section and for indented headers too, and parsing results must not change.

Right now reserve_from_hints calls reserve_names on state.row_index only when hints.has_rows is set. Its comment says a default estimate could spread a few rows over a huge table. So with no hint the map starts small and grows by doubling as rows come in. That costs a full rehash at each step and may leave the slots array close to twice the needed size. This hurts later in COLUMNS, where every record looks up row slots, and a slot array of kLookaheadSlots or more already sends columns_line down a slower path that holds records back. I'd rather size from the text itself. Right after a ROWS header, I can scan ahead and count the lines that look like row records. That gives a tight count, where the hint may be missing or wrong.

In read_sections I can't do this inside take_header, because the cursor has not moved past the header line yet. So take_header sets a rows_header flag, and once the line is dispatched, the main loop reads the rest of the text from the cursor and calls reserve_names. The size is the current row_index.count plus the counted lines plus one. Adding the current count covers a second ROWS section. The extra one covers the artificial objective name added when a section has no N row. I'll drop the hint-based reservation. The count is only an estimate: an indented header that looks like a record could let it run on. So count_row_lines is capped at a sixth of the text length, which is the length of the row record " L r1" plus its line end. The scan skips empty, CR and comment lines. It stops at an unindented line, at a first field not starting with E, G, L or N, and at a type field with no name.

While in this file I'll also move the held-record logic in columns_line into a helper, hold_columns_record, so it can hold records back across several lines instead of one. Tests should check that after reading, row_index.slots.size() stays within slots_for(names) plus a small margin. They should cover one section, two sections and indented headers, and check that row indices and entries stay correct. Unit tests for count_row_lines should cover CRLF, comments, lone type fields, stop conditions and the cap.